Every flow result (Wi-Fi scan and join, network-security read, clean, alignment) carries its own status and message fields side by side with its payload. The forms and tests handle these the same way each time but reach them differently per result. We want one consistent outcome part on every result, so callers read status and message uniformly.

Right now WifiConfForm reads result->message straight off the WifiScanResult in OnButtonGetClicked and off the WifiJoinResult in OnButtonSetClicked, and shows it with ShowMessageBoxOk when it is not empty. NetSecurityForm, CleanForm, AlignmentForm and the USB flow tests also read message straight off their own results, though CleanForm and AlignmentForm show it without checking that it is not empty. Because status and message sit loose on each result struct, they are probably declared again in every struct. That invites drift, and any shared helper would need to know each type.

Once the flow result types group status and message into an outcome member, every reader moves to result->outcome.message. In this form that covers both message boxes, and the null check on the join result stays as it is. The scan handler keeps using listed and the scanned-by info. It has to change together with the other forms and the tests that compare outcome.status and outcome.message. ok() is still called on results in AlignmentForm, so that call stays. The tests should confirm that refusal status and message text are unchanged after the move.